Reading a vertex shape that has no coordinates makes readCoordinateVertices in OivSceneTriangles index one past the end of the points and normals vectors. That is undefined behaviour and trips checked-iterator or debug builds. Empty shapes should pass through quietly with nothing indexed out of range.

When coordCount is zero, points and normals are resized to firstOther, which then equals first. Taking &points[first] and &normals[first] calls operator[] at an index equal to size(). The code only wants an address to hand to transformPoints and turnDirections, and with a count of zero those should touch nothing. Even so, operator[] at that index is undefined, and debug standard libraries assert on it.

I could wrap both calls in a check that coordCount is above zero. The simpler fix is to form the pointer as data() + first. Pointer arithmetic to one past the end is valid, and no element is read. That keeps the flow the same for every count. The normals loop already does nothing when the count is zero. A test should read a shape with zero coordinates under a checked build and confirm it produces no new points or normals and raises no assertion.